The page test server still pretends no browser exists. Every manifest change succeeds without doing anything. The extension control route is a dead end because Core had no extension handler when the server was written. Now that the application has its own browser integration and Core can answer extension requests, page tests should exercise both for real. The real integration should run inside the test's temporary home, the test should still be able to script failures, and a test should be able to send a request as the extension would and see the reply.

Today the server hands Core a `NoBrowsers` double. It lists no browser apps and reports an empty status. `install_manifests` and `remove_manifests` always succeed, and `open_store_page` always refuses. For scripting, `invoke` checks `Script::allowed(command)`, takes any scripted answer for that command, and returns it in place of running the command. The route `POST /control/extension` falls through to `std::nullopt`, and the comment there says Core has no extension handler yet. So none of the browser paths in Core, and nothing the extension sends, is ever exercised by page tests.

I want the real `system_browser_integration()` behind the server. The test already runs with a temporary HOME, so the real integration probably finds no profile folder unless a test creates one. That covers the "no browser" case naturally and lets a test add a profile to see one. Two things must stay under test control. Scripted failures for install, remove and open-store must still be possible. A store page must never actually open, because that would launch a real browser. I'll wrap the real integration in `TemporaryHomeBrowsers`, which holds the `Script`. Each mutating call first tries `script_.take` for its command name: an "error" entry becomes `std::unexpected`, and otherwise install returns the scripted "result" dumped. Only then does it fall through to the real call. `open_store_page` falls back to an error instead of the real call.

That wrapper changes where scripting happens for those three commands. If `invoke` still answers every allowed command in place, a scripted `browser_install` would short-circuit Core entirely and never reach the wrapper. Core's own work around the integration call would be skipped, and that work is what the tests now need to see. So I'll split the check. A new `Script::answered_in_place` covers only `check_for_update`, `install_update`, `browser_apps` and `browser_status`, and only `invoke` uses it. I'm keeping `allowed` as it is, since the control route that accepts scripts probably still validates against it, and that should get a look. `browser_install`, `browser_remove` and `browser_open_store` then run through Core normally and pick up the script inside the integration. A scripted `install_update` still gets answered in place, which fits because `OfflineUpdater` never reaches the network.

For the extension route I want to go through the same code the socket server uses rather than call Core directly, so framing and refusals are covered too. `extension_request` builds a `protocol::Caller` from `body.browser`. "firefox" maps to `firefox_allowed_addon_id()`, and anything else maps to chrome with the first of `chrome_allowed_origins()`. It wraps `body.request` with `make_envelope` and feeds the bytes to `ipc_server::judge_frame` with trusted set to true, as for a peer that passed the peer check. A refusal is returned as the reply. An accepted envelope goes to `core->handle_extension_request`, with a clipboard callback built on `copy_to_clipboard` and the fake sleep, so clipboard clearing stays driven by the test. After that I emit "state-changed", as every request does. The response is `{"reply": ...}` with the raw reply text spliced in; this assumes Core's reply is always valid JSON. A missing "browser" or "request" key makes `at()` throw, and I still need to check how the control handler surfaces that.

Other changes needed: include `core/protocol.hpp` and `desktop/ipc_server.hpp`, pass the new browsers object into `main`'s outside-world struct, update the header comment, and document the extension route in the tests README.

Tests should pin down several things. Browser apps and status come back empty under a fresh HOME. A scripted install error shows up as an error from the command. A successful install without a script reflects the real manifests. Open-store without a script reports an error. An extension request from each browser gets a sensible reply, a malformed request gets the refusal from `judge_frame`, and an accepted request produces a state-changed event.